Functions across the app report failures as bare strings, or as an optional string for save_user_profile. Callers cannot tell a cancellation or timeout from any other failure without matching on the text. Errors should instead be a structured error that still carries the human-readable message and also states what kind of failure it was. The existing messages should stay as they are.

Today backend_save hands back an expected whose error is a plain std::string. That is why this test searches r.error() for "is a link" and compares it directly with "Not a directory (os error 20)". Elsewhere, callers of google_sign_in and the worker loop can only recognise "cancelled" or "timed out" by comparing text, which is fragile. The error type already carries a text field, as the worker loop test shows with text. The plan is for the other fallible functions to return that type too. Wrapping the string in a struct is better than adding separate status enums to each API, because callers keep one type and the message is kept exactly.

Once backend_save's error type changes, this test has to read the message through .text, both in the assertions and in the streamed diagnostic. The checks themselves stay the same: the link refusal still mentions "is a link", the blocked case still yields the OS message word for word, and neither the outside target nor the blocking file is touched. Other tests need the same .text migration. Where a kind matters, they should also pin it down: timeouts as is_timed_out and stops as is_cancelled.